When the automatic thread choice for a repeated pass periodically tries the threads, it runs that trial even when the machine's processors are already busy with other work. The threads then only queue and wait, so the trial wastes time and its result is meaningless. Trials should be skipped on a busy machine and treated as lost.

Today `threadchoice_` switches `threaded()` to the other option once `wait` runs out, and `record()` compares the costs. If the trial is of the threads and every processor is already taken, the threads are descheduled and the trial costs a wait for nothing. To avoid that, I give `threadchoice_` a `trying()` query and a `decline()` that ends the probe as if the threads had lost. Losing already doubles `interval` (capped at 4.0) and resets `wait`, so `record()`'s same-choice branch can simply call `decline()`. In `passthreads_::start`, before timing a trial, I read the runnable count from the fourth field of /proc/loadavg through a new `runnable_`. I subtract the caller, and decline when the other tasks plus `most` exceed `omp_get_num_procs()`. An unreadable or malformed file gives -1, so the trial goes ahead as before.

The class comment for `passthreads_` needs the new rule. Whether its sentence about a change in work restarting the choice still matches `start()` needs a look. Tests should feed `runnable_` well-formed lines, missing or empty counts, non-numeric text and a missing file. They should also check that after a declined trial `threaded()` is false and the next trial comes after about 0.2 seconds of passes.